The free functions shared across the project are named in UpperCamelCase, such as ReadExplorerPermissions, WriteDefaultSettings, ToolbarLefts, ResizeExplorer, WithBackslash and TwipsToPixels. Methods and variables use lowerCamelCase, so call sites mix two styles, and a function can share a spelling with a type, a test suite or a constant. I want these free functions renamed to lowerCamelCase (readExplorerPermissions, writeDefaultSettings, twipsToPixels and so on), with every caller and test updated to match. Behaviour must not change. The explorer's permissions, toolbar positions, menus, layout and path handling should work exactly as they do now.

Right now the explorer logic is exposed through free functions with a leading capital: ReadExplorerPermissions, ToolbarLefts, ExplorerMenus, ResizeExplorer and WithBackslash. Around them sit shared helpers such as WriteDefaultSettings, TwipsToPixels, PixelsToTwips, TwipsRect, ExplorerToolbarIcon, FromLocalPath, ToLocalPath, ScramblePassword, AllKeys, ParseAutoLoadFile and ShowFloppyExplorer. Member functions like setStatus, applyPermissions or buildToolbar are already lowerCamelCase. In a single line, a method call ends up next to a capitalised free function, and it is hard to tell which is a type and which is a call. ExplorerMenus is the clearest case: it reads like a type name, it sits next to the real type ExplorerMenuState, and it has the same spelling as the gtest suite name that tests it.

The fix is a pure rename to lowerCamelCase. Types such as ExplorerPermissions, ExplorerGeometry and ExplorerMenuState keep their names, and so do constants like kExplorerWidth, kFrameWidth and the Cmd* indices. That keeps the rule simple: capital for types, k-prefix for constants, lower case for every callable. I considered wrapping the functions in a namespace or turning them into static members of the types they work on. That would change call sites much more and mix a structural change into a style fix. A straight rename keeps each edit mechanical and easy to review.

Scope needs care. The helpers I'm renaming are the ones declared in headers and used across files. Local helpers in the test files, such as FillSource, Take and InstallBytes, and the file-local Text in the explorer window, are left alone for now. They are private to their files and can follow later. That way this change stays limited to the shared surface.

One edge case is shadowing. In the Qt explorer test there is a local array named toolbarLefts, and that name now matches the free function. Inside that scope the local wins. The code only indexes it, so it still compiles and means the same thing. Even so, I should check for any place that would need to call the function while such a local is in scope. The gtest suite named ExplorerMenus becomes a different spelling from explorerMenus, which is a small readability gain. I also need to search for any other variable or member already named like one of the new function names, for example a member called lefts or a parameter called withBackslash.

The callers I know about are the explorer window itself: showFloppyExplorer, the status update using withBackslash, the resize using twipsToPixels, buildToolbar using toolbarLefts, explorerToolbarIcon and twipsRect, load using readExplorerPermissions, and applyPermissions using explorerMenus. The GUI explorer test and the auto-load test also call these helpers. Declarations in the headers and their definitions have to change together. Everything else that calls these names across the project still needs a full grep, including any non-test tools and the settings and path modules.

Since behaviour must not move, the existing tests are the check, with only the names updated. The permission test should still show that "1.5" enables a command while "0.5", "40000" and "True" do not, and that an empty store allows only Refresh and Exit. Default settings should still give Only({2, 3, 4, 5, 6, 7}). The toolbar positions, the menu separator flags and the geometry rectangles, including the sizes kept after a failed resize, should all stay the same. withBackslash should still leave "A:\" as it is, add a backslash to "A:\DOCS", and turn an empty string into "\". If all of these pass unchanged, the rename has been done faithfully.